When a job is moved off a daily list, the day it left forgets that it was moved. A later generation for that day plans the job there again. Moving a row or a whole object can also leave a daily list with no work on it, which still gets shown, printed and refilled. On the object grid, the navigator's delete needs defined behaviour. Generated rows should go, but rows entered by hand, moved there or made from an appointment should keep the object. Moved jobs should stay moved, and no list should stand empty.

Right now the move paths only clean up the object. After `moveActivity` takes its row off, it deletes the object when nothing is left, passing false for `dropEmptyTour`, so the daily tour stays even when it has become empty. The whole-object branch of `MoveDailyObject` relinks the rows and moves the special functions, and the source list is never checked after that. `DeleteDailyActivity` does drop an emptied tour. So the lists end up in different states depending on which edit emptied them. None of these paths records on the source day that the job was placed elsewhere, which is why a generation refills it. The month-view moves share the same gap.

I want one rule that every removal path ends with, rather than a `dropEmptyTour` flag each caller has to get right. That rule is `DropEmptiedDailyList`: the object goes when it holds no activity any more, and the whole list goes when none of its objects holds one. Each move also calls `NotePlacedElsewhere` (the month tour move `NoteListPlacedElsewhere`) for the day the job left. Those notes live among the special functions, so `moveFunctions` and the month tour move must skip them. Otherwise the note would travel to the target day and stop guarding the source day. In the whole-object move I need to release the rows table before moving functions and dropping the list.

The header comments have to describe this, and the object grid needs its own delete, `DeleteDailyObject`. It removes only generated rows (source 0). The object goes only when no other row remains, and the list goes with it when that was its last work. It returns false when a kept row holds the object or the object is no longer listed.

Tests should pin down four things. A moved row is not planned again on its old day. Moving the only object removes the source list. Notes stay on the source day. Deleting an object that holds a hand-entered row leaves the object in place.